Full-text search that shows the newest matches gives up too soon on large mailboxes. It walks matching ids from highest to lowest. Once the window is full, it stops only when nothing lower could still be newer. Before that point, every candidate costs a row lookup against a fixed patience budget. Many matches in old blocks can exhaust that budget and push the search onto its slow fallback, even though none of those matches could ever enter the window. Matches that provably cannot rank should be skipped without spending the budget, so searches stay on the fast path.

Today `newestMatchesByIdDown` reads one value from `message_block`: the `newest` of the nearest kept block at or below the id's block. That value is a bound for every id still to come, and the loop uses it only to stop. It does not say whether the current id's own block can beat the window. So once the window is full, each candidate that does not trigger the stop still costs a lookup in `message` and counts against `patience` (16 * window + 512). A long run of matches in blocks whose messages are all older than the window's last row uses up the budget, and the function returns nullopt.

I need two numbers per block: the newest date within the block itself, and the newest date of any id at or below it. I will take the second from a `newestUpTo` column on `message_block`, which probably needs a migration and upkeep wherever blocks are maintained. The verifier's recount check should also require that kept `newestUpTo` is never below the recounted value. The query then selects `block, newest, newestUpTo`. If the row found is not the id's own block, that block has no kept row and holds no message, so its own newest is minus infinity. If no row is found at all, both values are minus infinity. I keep the per-block cache so each block is queried once.

Once the window is full, the loop stops if `newestUpTo` is at most the window's last date, as before. If the block's own `newest` is at most that date, the id is skipped with `continue` and no lookup. Only real lookups count toward patience, so the counter becomes `lookups`. Before the window fills, no bound is consulted. That matches the old behaviour, where the check only ran on a full window. Ties use `<=`, which is acceptable because an id below the window's last row with an equal date ranks below it.

Tests should pin two cases. First, a search with many matches in old blocks followed by a few newer ones should return the right window instead of nullopt. Second, a stale or missing `newestUpTo` should be caught by the kept-row verification.